A few source lines run past the project's column limit. One is the grey-photometric check in the TIFF RGBA decoding path, another the format-name check in the info command's error message. The formatter, or a line-length check, flags them. They should be wrapped to fit, with no change in behaviour.

In DecodeRgba, when the extra samples begin with EXTRASAMPLE_UNASSALPHA, the code copies the kinds and marks the first one EXTRASAMPLE_ASSOCALPHA. It computes `grey` from the photometric value, MINISBLACK or MINISWHITE, and sets `straightAlpha` if TIFFSetField succeeds or the image is grey. The declaration of `grey` is a single line that runs past the column limit. The same is true of the `named` expression in CmdInfo, so both are probably flagged by the same formatter or line-length check.

The fix is purely a reformat. I break after the `=` and indent the continuation, the way the `straightAlpha` assignment just below is already wrapped, rather than adding helper variables or restructuring the conditions. The logic stays as it is: same operands, same operators. No new test is needed. The existing decode tests for unassociated-alpha grey and RGB TIFFs, and for the info error messages, should still pass unchanged. Running the formatter in check mode should confirm the lines are clean.